The editor has no way to check menu mnemonics. Users of the Start Menu and Directory Menu editors cannot find two items in one submenu that share the same &-letter, or items that have no mnemonic at all. Both problems make keyboard navigation in Total Commander's menus unreliable. The GUI should offer a File > Check Mnemonics window with highlighting in the tree, and a warning after a rename. The command-line "menu check" should offer the same check.

The string-number header lists the language-file message numbers the program uses, as named constants grouped by where they appear. At present there is nothing for a mnemonic check. The GUI needs its menu command, the "no duplicates" and "duplicate found" messages (one naming a free letter and one for when no unique letter is left), the two highlight options, the "all items contain a mnemonic" message, and a count label for the entries found. I am adding these as their own group after the Add Me entries. Each constant keeps the existing pattern: a number from the language file and a trailing comment with the English text, cut short where it is long.

The results window needs a Cancel button, and kCancel currently sits in the group for the list dialog. I am moving it up beside kOK, because it is now a general button text and not tied to one dialog. Its value, 1009, stays the same, so existing callers still compile. I need to check that no code depends on the old grouping and that kCancel is not defined twice after the move.

The other work sits elsewhere. frmMain gains the check methods and a lazily created frmDuplicateMnemonics child window. The menu CLI gains --mnemonics and --missing on "check", and it rejects --mnemonics for Extended Commands and when no menu is given. Tests should pin down those option errors, the position/title JSON for each entry, and the exit code when duplicates are found.